The warning checks run on a timer of their own, apart from the controller's periodic tick. This adds a second scheduling path that can fire out of step with the controller. The warnings should be driven from the controller's existing tick so that the controller has one cadence and one source of timing.

Right now MainController builds warnings_ with services.timers, so the warning component probably sets up its own repeating timer. Meanwhile ControllerTick already runs on a fixed period, reopening the tree's choice, or without one the sheet seen last, when none is on show. Having two timers means two cadences to reason about. In tests, the warnings fire on a schedule the controller does not drive. I'll stop passing the timers to the warnings and call warnings_.Tick() at the end of ControllerTick, after the sheet-reopen logic. The warnings keep the clock and the bus. The scheduler's interval assumption probably now has to match the controller's period, so I'll put a static_assert there that kControllerTickMs equals WarningScheduler::kTickMs. If someone changes one period, the build then fails instead of the checks silently running at the wrong rate.

Elsewhere, the warnings constructor and its timer setup need to drop the timers parameter, and the scheduler needs a public Tick and a kTickMs constant. A test should confirm that the warnings advance only when ControllerTick runs. It should also confirm that no separate timer is registered any more.